The drop-down window always reappears on the monitor that was under the pointer when the program started, at the size computed back then. On multi-monitor setups it should open on the monitor the pointer is on at each show, sized for that monitor, without losing the user's configured geometry.

Today settings_compute_geometry runs once, from widget_configure after the options are applied. It feeds settings_geometry_apply, which writes the result into Settings: pos_x and pos_y, and probably the width and height too. mainwindow_create, mainwindow_show and the unfullscreen path in mainwindow_toggle_fullscreen then just read settings_get_position, settings_get_width and settings_get_height. Moving the pointer to another monitor changes nothing. Calling the compute function again on each show is not enough either, because it overwrites what the user asked for, so a second pass would probably build on already-resolved values.

I'll make the arithmetic a pure function, settings_placement. It takes a const Settings, the screen, the monitor list and the pointer, and returns a Placement value. Settings loses pos_x and pos_y. settings_place_at_pointer asks X for the monitors and, where the settings call for it, the pointer. Window creation, every show and unfullscreen all call it. widget_configure stops computing geometry, and its header comment drops the mention. Tests should call settings_placement directly: the pointer on a second monitor should put the window there, and repeated calls should leave the Settings untouched.